The buttons demo has no way to report its version. Its help text always goes to stderr, even when the user asks for it with --help. It also says nothing about what the program does. Other tools are gaining a --version option, and the demo should behave the same: help on stdout, a version line, and a short description.

Today main in the buttons demo treats any argument as a usage problem. It prints "usage: buttons" to stderr and returns 0 only when argv[1] is exactly "--help", otherwise 2. So "-h" counts as an error, and "--help extra" exits 0 even though extra arguments follow it. Help is never written to stdout, so piping it does not work. I want it to match the other tools that are getting the shared version string from modellib/version.h.

I'll handle "--version" first and print "buttons" followed by CRISTALLO_VERSION, exiting 0. Help counts only when it is the sole argument, either --help or -h. It goes to stdout with exit 0. Anything else prints the same text to stderr and exits 2. I'm not bringing in the shared PrintVersion helper, because this demo doesn't use the tool-name struct. A test should check each exit code and stream: --version, --help, -h, "--help x", and an unknown argument.